The pool-SIMD box blur adapter needs to run its row and column passes with 16-bit window sums. For whole radii it should divide each sum by the window size with the same cheap 16-bit multiply that the streaming box blur already uses. That multiplier search and its result type are private to the streaming blur's source file, so the adapter cannot reach them. The adapter should be able to ask for the same verified divisor. The two blurs must round bytes identically, and a second copy of the search would let them drift apart.

Right now the streaming box blur keeps `Divide16` and `find_divide16` in its anonymous namespace, next to the inline `divide16`. For a pass with fw == 0, the search tries mul from ww >> 8 up to two steps above it (never beyond 0xFFFF). For each mul it tries add from 0 up to 2 ri + 1, as long as top + add stays within 16 bits. It accepts the first pair whose (a + add) * mul >> 16 matches the exact (a * ww + 2^23) >> 24 for every sum a from 0 to 255 (2 ri + 1). It gives up early when fw != 0, when ri > 126, or when the pass is the identity. All of this is only visible inside this file.

The adapter is gaining a row scan and column stages that work on 16-bit sums. Their kernels take an add and a mul, with mul 0 meaning "no fast divide". To feed them, the adapter has to call the same search. I could copy the loop into the adapter, but then two searches would have to stay in step, and any change to the bounds or the order of trials would make the two blurs round differently. So I make the existing one reachable. The struct and its explanatory comment go into the stream header, next to a declaration of `find_divide16`. The function moves out of the anonymous namespace, to just after it closes in this file. `divide16` and `is_identity` stay internal. `divide16` now reads the struct from the header, which this file probably already includes, since it implements `blur_streamed`.

The body of the search stays exactly as it is. The header comment states its contract in full: it checks every possible sum, sums must be below 2^16, and ri must be at most 126. Callers then know that `ok` set means the form is exact, and `ok` clear means they must use the full ww/fw arithmetic. The adapter passes `d.ok ? d.mul : 0`, so a failed search costs only speed. The adapter's own `sums16` gate (fits_32 and ri <= 63) is stricter than the search's ri bound, so the search never sees a radius it rejects for size alone. That is worth keeping in mind if either bound changes.

Moving the function means it now has external linkage in the stream's named namespace. I should check that no other translation unit defines a function with that name and signature, and that the adapter target links against this file.

A test should call `find_divide16` directly across whole radii up to 126. Wherever `ok` is set, it should confirm the returned pair reproduces the exact rounding for every sum. It should also pin that `ok` stays false for fractional radii (fw != 0), for the identity pass, and for ri above 126. A second test should check that the adapter's 16-bit paths produce the same bytes as the streaming blur.